In the package (library part) editor, right-clicking a pad does not give a usable pad setup where the pad's pin number can be seen and changed. It should open the pad setup with the pad's current pin number filled in. The new number should be written back to the pad and the part marked modified. A duplicate or empty pin number should raise a warning. The selective-editing dialog should work in this editor as well. The pad dialog must never write a pin number into a non-pad object such as the reference text. It must accept millimetre input, and a round pad must keep equal width and height. Without this, pin numbering library parts is awkward and error-prone.

The package editor already handles creating pads and selecting objects. The tests in this file drive it with typed keys, area clicks and commands such as `kCmdSelect`. What is missing is a pad setup suited to library parts that carries a pin number. A board pad dialog has no pin field, and pin numbers are what make a footprint useful. I want a right-button press on the drawing area over a selected pad to open that setup. It should show the pad's pin, write back whatever the user enters and set the editor's modified flag. I will probably put the dialog itself alongside the other editor dialogs, so the test file includes the new dialogs header, the edit IDs resource and the app-state header.

Pin numbers need checking, not just storing. With two pads placed, giving the first pad the second pad's number should still store the value but show "Warning: Duplicate pin number!". Clearing the field should show "Warning: Pin number required!". I prefer warning over refusing, because a user renumbering pads one at a time will pass through duplicates along the way. Blocking them would make renumbering a chore.

The dialog works on whatever `g_selection` holds, and that is where it can go wrong. If the selection contains the reference text, writing a pin into that record would corrupt the part. The dialog must treat non-pad records as untouchable: their pin number stays empty and their text stays byte-for-byte the same. I would rather guard this inside the dialog's apply step than rely on callers filtering the selection. The right-button path and any menu path should share the same safety.

Units also need care. When `g_boardSettings.units` is set to the value the test uses for millimetres, the dialog should read input in that unit and store the size in mils. Entering 1.27 should leave `sizeX` at 50. Choosing the first shape radio should give a round pad, style 0. Its `sizeY` must then follow `sizeX`, since a round pad has no separate height. The test sets the units back afterwards so later tests are not affected.

The selective-setup command also needs to work in this editor, with clear semantics for its buttons. "NO Objects" should clear every switch in `g_selectiveEdit.on` at once, and a later Cancel should not undo that. "ALL Objects" followed by OK should turn on the pad switch. It should leave `kSwitchParts` and `kSwitchNoRoutes` off, because those are not meaningful inside a single package. I still need to check how the board editor's version of this dialog sets those switches, so that I reuse its logic rather than fork it.

The tests should pin down several things. The pin number shown on opening should be "1". The stored number after the edit and the modified flag should be checked. Each of the two warning texts should be matched exactly, using the last message box. The switch states after each selective button need covering. A direct `DoModal` with the reference text selected should prove that non-pad objects stay whole, that millimetre input converts to mils and that a round pad stays square. That test should also reset `g_selection.count` so it does not leak into other tests.